When a plotted curve is flat except for rounding noise, the chart does not treat it as flat. An example is a normalised autocorrelation of a ramp, which is 1 at every lag give or take 1e-16. The axis range ends up absurdly tiny and tick generation can hang. Such curves should get the same sensible range as a truly flat curve.

In RunChart::Target, the from-data branch only widens the range when lo == hi exactly. In that case it puts a margin of a tenth of the value on each side, or one unit at 0. A curve like {1, 1+2.2e-16, 1-1.1e-16} fails that exact test. It takes the pad branch instead, which adds 5% of a span around 3e-16. The resulting axis step lies below the resolution of doubles near 1. The tick loop in SetTicks then does k*step arithmetic that cannot advance or count sensibly.

I am replacing the equality test with a relative tolerance. The range counts as flat when hi - lo <= 1e-9 * max(|lo|, |hi|). I am centring on the midpoint so that the noise does not skew the range. At exactly 0 the tolerance is 0, so the one-unit fallback still applies.

As a backstop, SetTicks should compute the first and last tick index up front. It should give up on ticks when those indices are not below 2^52, and just set the range. That guards any other path that produces a sub-resolution step.

A "flat up to rounding" row in AxesReadWellForAwkwardData should pin both of these behaviours down.